The public render scene header still exposes helpers that only the renderer and its tests use: a tick conversion, the per-clip layer builder with its placement struct, scene rescaling and a blank-text check. Outside code can come to depend on them, and each later change to them becomes an API break. The public header should offer only `output_size`, `Scene` and `build_scene`, with behaviour unchanged.

Today the header declares `project_tick`, `LayerPlacementInput`, `clip_layer`, `rescale_scene` and `is_blank_text` next to `build_scene`. They are steps inside scene building and scaled rendering, not things an embedding application calls. The same cleanup is going through the renderer, audio mix and encoder headers, which drop `render_frame_scaled`, `PendingFrame`, `ticks_to_samples`, the encoder arithmetic and the NV12 helpers. So I keep these declarations within the render library, probably in a private header that sits beside the sources. I do not just mark them deprecated, because that leaves them reachable.

The definitions stay as they are. Every caller of these helpers, in the library and in the tests, then has to include the private header instead of the public one. I need to check whether the public header still needs its includes for `std::optional`, `std::string_view` and the compositor `UvRect`, and trim any that are now unused. The tests should confirm that `build_scene` behaves exactly as before. They should still exercise the helpers through the private header: `project_tick` rounding halves away from zero and returning 0 for a non-positive rate part, `is_blank_text` on empty and Unicode-whitespace input, and `rescale_scene` keeping the aspect ratio and centring.